On Linux the app never tells the user when their signature status needs attention, for example when an update failed, the link needs reconnecting, or the signature was changed in Mail. It should raise desktop notifications for these cases, as it does on other platforms, so problems don't go unnoticed.

Today makePlatformServices on Linux fills in sleepEvents from logind, a loginItem from the XDG autostart entry, and mailControl through ProcMailControl. It leaves services.notifier empty, so status alerts never reach the user. The platform-neutral StatusNotifier already decides which HelperStatus values deserve an alert and how they read. The new FreedesktopNotifications backend talks to org.freedesktop.Notifications on the session bus without blocking. What remains is to wire the two together here, rather than writing Linux-specific alert logic.

StatusNotifier keeps its "lastNotified" state in a QSettings. For that I pass a default-constructed QSettings, so the state sits next to the app's other settings rather than in a separate file. I note this in a comment. Logind stays on the system bus, but notifications belong to the session bus. Tests should cover which statuses alert and how the backend replaces and withdraws only its own notifications. Those tests live with the new classes, not with this factory.